The sources are not formatted consistently. Some files wrap long expressions at a narrower width than the project's configured column limit, and brace placement and one-line bodies differ from file to file. The code should match the project's formatter output, so that reviews show only real changes and not layout noise.

In this test fixture, two spots were wrapped by hand, one at a narrower width than the line limit the project now uses and one with a line running past it. The first is withPort, which appends --port COM3 --codepage 1252 and breaks the chain before the last literal. The second is the Outcome returned after waiting on the korvane process, which puts the exit code and stdout on one line and stderr on the next. Neither layout is what the formatter gives at the configured width. I will rejoin the withPort chain onto one line and rebreak Outcome so that the exit-code expression stands alone and the two readAll conversions share the continuation line.

This is a layout-only pass across the tree. The behaviour must stay identical: the same arguments in the same order, a -1 exit code on an abnormal exit, and stdout and stderr decoded with fromLocal8Bit. No test needs to change. The existing CLI tests should simply pass unchanged.